The language-file reader is tested only against small hand-written fixtures, never against the real German sample data set that ships with the examples. That data set should load without any warning boxes and fill the texts correctly. Without such a test, a regression in the reader or in the sample files could go unnoticed.

Today the LanguageFile tests feed prbinput small fixtures, for example the one behind InstructionLinesFromTheExerciseText, which checks individual help lines. Nothing loads the German language folder under examples/sample/UEB/DEUTSCH, so a file that the real program reads could fail to parse, or trigger a message box, and no test would catch it. I want a test that points s.settings.langfolder at that folder, relative to KARTINO_TEST_DATA, and runs prbinput. It should check that the fake msgbox collected no boxes and that text[0] is not empty.

Beyond "something loaded", I want a cross-check. text[56] should equal the uppercased first character of text[0]. That comparison needs common::ucase, so the test file must include common/fields.hpp. text[62], the go-on key list, must also be non-empty. The path depends on the repository layout, so if the examples tree moves, this test breaks on purpose.